Tests that check where assembled and temporary files land point the temp folder at a scratch directory only on non-Windows systems, and each fixture hand-copies the same environment juggling. On Windows those tests leave files in the real temp folder. Every platform should redirect it, cleanly and consistently.

Today FormCreateTest sets TMPDIR to its temp_ directory in SetUp and unsets it in TearDown. Both are wrapped in #ifndef _WIN32, so on Windows the redirection never happens and the start-up sequence writes to the real temp folder. AssembleParts and the build-installer test repeat the same block. Besides leaving Windows uncovered, unsetenv also wipes any TMPDIR the developer had before, instead of putting it back.

I'll put this behind a single RAII helper, testing::ScopedTempFolder, that takes a TempDir, points the platform's temp location at it, and restores it on destruction. The helper's Windows behaviour and whether it restores earlier values still need checking when I write it. In FormCreateTest and AssembleParts it becomes a member declared right after temp_, and in the build-installer test a local declared right after temp, so it is built after the directory exists and torn down before it. Then the setenv/unsetenv blocks, the overrides left empty and the <cstdlib> include can go. The existing assertions, such as reading arh.tmp from temp, should pass on every platform.